When the key list is hidden, "Delete key shown" and "Undo last deletion" still act on the hidden combo box. A user can delete an entry they cannot see, or restore one without seeing it. Both buttons should refuse with their usual message while the keys are hidden.

Today cmdDeleteKeyShown_Click and cmdUndoLastDeletion_Click only check cboKeys->isVisible(). They show message 59 or 60 when the combo is not visible, and otherwise carry on. Hiding the key list probably does not make cboKeys itself invisible. That explains why the existing guard lets both actions through. KeysHidden() is the hidden state that other handlers seem to consult; the test for key details expects a "how to show them" message. So I add KeysHidden() to the same condition in both handlers. That reuses the existing messages and titles instead of adding a new text or branch. I don't need a separate path like the details button's, since these buttons already have a fitting refusal.

The key details test in KeyEditing should confirm three things while the list is hidden. Both clicks leave the list equal to its starting three entries. Two more messages are shown, with texts 59 and 60 and the buttons' own captions as titles. The final count of shown messages rises from 1 to 3.